When a game is saved under a bare name such as "a", the save appends the ".partida" ending itself and then silently overwrites any existing "a.partida". The file dialog's own overwrite warning only looks at the name typed, so it never catches this. The wanted behaviour is that, whenever the final file name already exists, the player is asked before it is replaced. The question should default to No, and answering No should leave the old file untouched.

Right now pedirarchivo calls QFileDialog::getSaveFileName with the default options, so the dialog warns about overwriting based on whatever the user typed. Afterwards, preguntarruta appends the kind's extension when the path lacks it. When the user types "a", the dialog sees no conflict, the ending turns the name into "a.partida", and the existing file is replaced with no question. When the user types "a.partida", the dialog does ask. The warning therefore happens in the wrong place. I'll pass DontConfirmOverwrite to the dialog so it never asks, and do the check myself in preguntarruta once the final name is known. That way there is exactly one question, asked about the real target, whether or not the ending was typed.

To keep this testable like avisar and pedirarchivo, I'll add a replaceable confirmar hook to the class. By default it shows a QMessageBox question with Yes/No, No as the default button and plain text, and it returns true only for Yes. If the user refuses, preguntarruta returns an empty string, which callers probably already treat as a cancel. Opening and an empty answer still return early without the check. The test should save a bare "a" over an existing a.partida and confirm that one question is asked and names "a.partida", and that No keeps the old contents. Then it should answer Yes for the full name and see the file rewritten.